Tests that start helper tools, such as the live ffmpeg source, still build a Windows command line by hand and use a capture-output switch. The process layer now takes only a program and its argument list, with a choice of which streams are piped. The test helpers need to follow so they build and run the same way on every platform.

Today tool_options in the test helper file fills in program and args, and also builds windows_command_line by quoting the program and each argument with record::quote_windows_argument. LiveSource turns output capture off with capture_output = false. ProcessOptions now has no windows_command_line and no capture_output. The OS files turn the argument list into the command line themselves, so quoting in the test would be redundant and no longer compiles. I drop the quoting loop and keep args as the only input. The quoting itself then lives in a single place.

For LiveSource, capture_output = false meant "throw the output away". The stdin pipe still existed, since the old Windows code always created it. The equivalent now is Streams::kInputOnly. That keeps stdin piped so stop_gracefully can still send "q" to ffmpeg on Windows. kNone would lose that. I should check other tests that used capture_output the same way, such as the leftover-tool test in the jobs tests, whose tool started with tool_options also moves to kInputOnly, while its leftover, started through a shell, uses kNone.